Contact records in the SQLite address book are stored as an opaque, hand-rolled binary blob. Nobody can inspect or repair a record with ordinary database tools, and every field added to Contact means more fragile serialisation code in the store itself. We want each contact kept as JSON text instead, still whole and exact: labels, labelled-value identifiers, year-less dates and image bytes. Books written by the current version must convert the first time they are opened, with every field, group and membership intact. Records that cannot be read must not be lost.

Today the store keeps each contact in a single blob. A hand-written encoder produces it: a format byte, then LEB128 varints with zigzag for signed values, length-prefixed strings and counted lists. RecordWriter, RecordReader, encodeContact and decodeContact all live in the anonymous namespace of the store's source file. Only the identifier, container, created counter and full name get real columns. The insert binds the record through a dedicated bindBlob with SQLITE_STATIC. The schema has a single migration, so kSchemaVersion is 1.

I want to replace that format with JSON text. The JSON records are probably easier to read with sqlite tooling and more tolerant of new fields. The serialisation moves out of the store into its own private header, ContactRecord_p.h, which provides encodeContactRecord and decodeContactRecord for JSON. For the old format it provides decodeBinaryContactRecord. The store keeps only the SQLite plumbing. Since the record becomes text, bindBlob goes away and the insert binds the record with the ordinary string bind. On the read side, decoded passes the column to decodeContactRecord, still fetched via run.blob, which yields the bytes whether the column holds text or a blob.

Existing books need converting, and the migration list is the natural place for that, since the schema version already records what has been applied. The catch is that the conversion cannot be expressed in SQL. I add a second, empty entry to kMigrations, which bumps kSchemaVersion to 2, and mark its index as kJsonRecordsStep. applyMigration then dispatches that step to convertRecordsToJson instead of running statements. The comment above kMigrations will say so, so nobody later wonders why the step is an empty string.

convertRecordsToJson walks the contacts table by rowid, a thousand rows per page, using "rowid > ?1 ORDER BY rowid LIMIT 1000" with the last rowid seen. This way a large book is never held in memory. Within a page I collect the converted rows first and only issue the updates once the select has stepped to SQLITE_DONE. That avoids rewriting rows under a live cursor on the same table. If a record fails to decode, I log it through writeLog with the contact identifier and file, and leave that row untouched. Reading that contact then fails the same way it would have before, rather than the migration throwing it away or aborting the whole open. lastRow advances past skipped rows as well, so the loop terminates. Any SQLite error during select or update returns as an "open" failure. Whether the migration step runs inside the same transaction as the version bump is something I still need to check, so that a crash halfway leaves either the old state or the finished one.

The full_name column needs nothing: the name text is unchanged, so stringFromContact's value still matches. Groups and memberships are in other tables and are not touched. The old binary code has to stay callable only for this conversion, which is why it survives as decodeBinaryContactRecord rather than being deleted outright.

The test should use a real book written by the binary version, checked in as test data, rather than one synthesised by the new code. It copies the book, opens it, and checks that all twelve contacts come back. For one richly filled contact it checks organisation, birthday, an anniversary date with its label, a relation, a custom phone label and a postal city. It also covers a birthday without a year, non-ASCII names, and exactly one contact with image data. Groups and memberships must still be present, and the integrity check must pass. Finally it reopens the file and confirms the contacts are identical, showing nothing is converted twice.